Remote command 60, "triggeroutlevel", has no console translation, yet the two device generations handle it differently. The first generation refuses the packet. The second generation translates it into an empty console line and forwards that, so the device answers with an unknown-command reply. Remote clients therefore see different behaviour for the same untranslatable command depending on hardware. Command 60 should be refused on both generations, the same way every other command without a console line is refused, so the outcome is consistent and predictable.

Today form_of maps id 60 to a dedicated Form::trigger_out. In Convert_RemoteCmd2ConsoleCmd that case returns kRefused when second_generation() is false. Otherwise it clears the line and returns 0, which counts as a successful translation of nothing. Every other id that has no console equivalent (3, 4, 13, 14, 23, 43, 44, 45, 48, 63, 69, 113) already goes into the refused set near the top of form_of. Id 60 is the only one given a generation-dependent special case, and that case exists only to produce an empty line.

The cleanest fix is to add 60 to that refused list and delete the trigger_out enumerator and its switch case. I could keep the case and simply return kRefused unconditionally. That would leave a form that means exactly what Form::refused already means, and readers would have to wonder why it is separate. A short comment beside the list is worth adding, saying why 60 belongs there. The comment should record that the second generation used to be handed an empty line to answer as an unknown command. Id 60 is below kLastGatedId only if the gate allows it. In either case the result is refused, so the ordering of the checks doesn't matter. Once the enumerator is gone, I need to confirm that no other switch or reference in the project still names trigger_out.

The tests need updating too. The existing pair asserts an empty line on the second generation and refusal on the first. They should become one test that loops over both DeviceKind values. For each kind it resets the simulator, creates a fresh session, opens and attaches, and expects translate(packet(60).i32(1)) to have no value. The device kind name goes into the failure message.